When the music database turns out to be damaged at start-up, the app sets it aside and tells the user in an "Error" alert. Two things go wrong. The alert can come up before its window is on the screen, so it may sit behind the window or not have focus. And any way the alert goes away counts as the user having read it, including the box simply being closed when the app quits. The notice is then lost for good. The alert should come up above the shown window and be active. Only the user's own dismissal, OK or Escape, should stop the notice from being repeated at the next start.

Today the main window shows its error alert as soon as scanError is set, even before the window is on the screen. Any dismissal of the box clears scanError. As far as the existing test shows, that clearing also removes AppState::startupNoticeKey from the settings, since the test clicks OK and then expects the key to be gone. So being read and being cleared are one event. When the app quits, closing every window closes the box too. That looks to the code exactly like a dismissal, so the damaged-database notice is forgotten even though nobody saw it.

I want to split those two meanings. Clearing the error, as any closing of the alert does, should only drop scanError from the state. Acknowledging it is a separate step in ScanErrorState, acknowledgeScanError, and that step removes the saved notice. The view calls it only when the user answers the box. I considered another route: keep a single clearing path and skip removing the key while the application is closing down. But that depends on how a particular quit path is ordered. Ctrl+Q, SIGTERM and the session ending probably do not all arrive the same way. Tying the acknowledgement to the button the user chose is simpler to reason about. Escape on a box whose only button is OK probably resolves to that button, so it should count as an acknowledgement too. I will check that the box's escape button really is OK rather than relying on the default.

Next, the box should wait for its window to be shown and then come above it as the active window. That makes the alert appear later than the error is set, not at the same moment. Everything that checks the alert has to allow for that. Both update-dialog tests switch to polling for the alert. The one checking the dialog's own ErrorAlert also has to show the dialog first, because the alert now waits for its window to be on screen. The class comment on the main window should say that the alert appears once the window is on the screen, and that the user's "OK" acknowledges it.

There are a few edge cases. A new error arriving while the box is up should still update the box already shown, not open a second one. Showing the window again must not bring back an alert the user already answered. The start-up rescan that follows the show must not take the alert down.

The app-level test becomes data-driven, with three endings: OK, Escape, and closing all windows as a quit does. Right after showing the window, it asserts that the alert is not up. It then waits for the alert to appear and for the box to become QApplication::activeWindow. It also checks that the message still names the damaged path and the set-aside copy. In all three cases the box ends up hidden and scanError is cleared. Only OK and Escape remove startupNoticeKey; at quit the key stays. On the state side, a test confirms that setScanError(nullptr) keeps the key on disk and that acknowledgeScanError after a restart removes it.